Our result objects test true when an operation succeeds, while calls like `PrivateFolder::make()` return an empty optional on success and a message on failure. Both sit side by side in the same code and tests, which invites misreadings. A result's truth test should mean "something failed", matching `make()`.

Today `folder.open()`, `DurableFile::read`, `BoundedJSON::parse`, `namesOldestFirst()` and the queue folder's `read` all give back a result that converts to true when it holds a value. Right beside them, `make()` returns `std::nullopt` when it works. So a test in the same loop asserts `!made` for a usable folder and `static_cast<bool>(folder.open())` for the same outcome: two opposite spellings of one fact. I could instead make `make()` return something truthy on success. But the optional-message form is probably the established one and has more callers, so I am bringing the result type's conversion over to it. After that, true means a failure is present, and `failure()` still carries the text.

The conversion's meaning is what changes, so every test that checks a result's truth has to flip with it. Success cases now expect false. Failures must read as true: a missing file, a directory read as a file, a file one byte over the limit, JSON nested too deep, and a record refused because of a planted link. `DurableFile::missing` must still tell a missing file apart from a folder. Callers elsewhere that test a result's truth still need a look.